Sending ignores the opt-out list. A number that has unsubscribed still gets the next message, whether the send is a plain one or a variable one. The confirmation also says nothing about common problems: a missing signature, a missing opt-out hint, a marketing send outside allowed hours, a long text, or the same text going to the same numbers again within a day. Listed numbers should be left out for the sending account only, and the count should appear in the confirmation, the summary and the stored record. The confirmation should list each problem found, and each check should be switchable in the settings.

Today `TSendSession::Checked` runs `FilterRecipients` and then refuses with the no-numbers text when the request has no recipients. It then counts units and stores the record, and nothing in between looks at the opt-out list. `SummaryText` returns the submitted/success/failure line and nothing more. So a listed number is counted, billed and submitted like any other. I want the leave-out to sit in the session and not in one window, so the GUI tab and the command-line send both get it. It has to happen before units are counted, so the preview and the record already reflect the smaller set.

The list belongs to the account. I build `TOptoutStore` with the session's user id and call `LeaveOut` on the plain number list, or `LeaveOutVarRows` on the variable table. If the list cannot be read, the send is refused with the store's error. Sending anyway could reach someone who asked for no more messages. If everyone was left out, the refusal names the count, for example "已排除2个退订号码，没有可发送的号码！", on the Numbers field. The bare no-numbers text would hide why the send stopped. The count goes into `m_result.OptoutCount` and into the record's OptoutCount column. `TSendPreview::Lines` and the summary add one "已排除N个退订号码。" line when the count is above zero.

The checks are findings carried on the preview, and the clock decides quiet hours. Tests therefore have to fix `TClock` and reset it afterwards. Each check is controlled by a system parameter: CheckSignature, CheckQuietHours, CheckLength and CheckRepeat. Quiet hours and the opt-out hint only matter for products listed in MarketingProducts, so the test marks the account's product "行业" as marketing. The repeat check reads the send records and looks back 24 hours. That is why it needs one real confirmed send first, then a second send the next morning to a larger set of numbers.

In this file the first test covers the opt-out side. Account 1 lists b, and account 2 lists c, which must not matter. The preview shows 2 recipients and an opt-out count of 1, with the exclusion line first. The result has 2 units, and the summary ends with that line. The submitted mobile parameter is exactly a,c, and the stored record keeps 1. For the variable send, the table holds the listed number twice. The test checks that only the other row is submitted and pins the count at 1. Then a is listed too, and the test checks the refusal and that no submission or record was added.

The second test is a table of cases. Each case answers "cancel" and compares the findings in order. The cases are: a clean text, a missing signature and hint, the signature check off, 21:30 and 07:59 with quiet hours on and off, and a text over 3 units with the length check on and off. It also asserts that none of them submitted or stored anything. The repeat part checks for a single line containing "有2个号码在24小时内" and checks that the line goes away once CheckRepeat is 0.

Other tests now get a confirmation where they got none before. Existing GUI texts probably need a signature so they pass the checks. Command-line sends probably need `--yes`, and this still needs a look across the other suites. A GUI test should confirm that all of this arrives in one box, and that cancelling keeps what was typed.